The scan command and the search page are hard to act on. A scan's result line does not say how to reach the device afterwards, and the identifier is missing. A port that another program holds ends with status 1, as if no device were found. The search page still offers a scan that cannot help in that case. On a terminal a long scan shows nothing and cannot be interrupted with a useful report.

Wanted:
- Results give ready-to-use options.
- Port trouble gets status 2 and the localized reason.
- Late devices are still found.
- `--store` saves the settings found.

Today the CLI scan prints one tab-separated line per device: address, the line settings such as "115200 8N2", and the model. A user who wants the next command to reach the device must rebuild the baud, parity and address options by hand. When the stored settings say two stop bits but the device answers at one, that difference is easy to miss. When the port is held by another process, the scan fails with status 1 and an error that only says it is "held by sleep". Status 1 is what a scan returns when it finds nothing, so a script cannot tell the two apart. The tests drive the scan through the fixture's `Cli` with its own line settings and a timeout, so they never check the scan's own per-probe wait.

I want each result line to end with the identifier, in the same form that identify prints, and with an options string such as "-b 19200 -P even --stop-bits 1 -a 37". The stop-bits option appears only when the device's stop bits differ from the configured ones. The test should split that string and pass it to write and read, so it proves the options really reach the device. For `--all`, I compare the whole output exactly.

Port failures belong to the port, not to the search, so the scan should exit with 2 like every other command. It should use the same full sentence the link gives: the program's name and pid, then "Close that program first." That message comes in the language of the settings, so a missing port under LANGUAGE=3 gives the German sentence. The search page should take the same view: name the holder in its status, end the status with the text that says a scan cannot help, and hide ButtonScan. Adding a new message for this would duplicate text the link already owns.

Timing is the delicate part. The scan probes with its own short wait of 20 ms, unless `--timeout` is given. The tests should show that a device answering after 15 ms is found at both 115200 and 9600. One answering after 150 ms should be missed at `--timeout 20` and found at `--timeout 400`. Full sweeps are too slow for tests, so the CLI tests narrow the rates, parities and addresses. The GUI test needs a way to narrow its plan too, probably a test-only setter on TFrameSearch taking ScanPlan limits.

On a terminal, stderr should show where the scan is, how far along it is, and roughly how long is left. The first line is expected to read "scanning 115200 8N2, address 1: 1 of 6175, 0:00 so far, about …". SIGINT should end the scan with status 130 and an "interrupted on <port>; settings tried: …" line. Progress must stay off when stderr is not a terminal and when `--json` is given. A pseudo-terminal in the test lets me check the progress on a terminal and its absence with `--json`. `--trace` should log the scan's frames with their CRCs, as the other commands do.

Finally, `--store` writes the settings found into the default.ini beside the program. It must keep unrelated sections and the TIMEOUT, then report what it stored. The test should copy the binary into a temporary folder with links to the descriptors and strings, so the real settings stay untouched. It then checks the stored indices and that identify succeeds with no options.